The results history window shows past runs as a chart and a table, but there is no way to take that data out of the program. Learners and teachers want to keep the history in a spreadsheet, compare it over time, or share it. The window needs a button that saves exactly what the table currently shows, for the chosen drill or for all drills, to a CSV file the learner picks. The file must open cleanly in common spreadsheet programs with the Japanese headers intact. If saving fails, the learner should be told why.

Right now `showChosenRuns` builds a local vector of `HistoryRow` from `m_history` and the chosen drill. It passes that vector's size to `showNote` and the vector to `showChart` and `showTable`, then lets it go. `showTable` also builds its own header list inline: date, start, end, duration, question count, correct, wrong, rate and speed, plus a drill column when all drills are shown. Nothing outside the window can get at those rows or headers, so a save button has no data to write. I will keep the rows in a member `m_rows` along with `m_withDrill`, which records whether the drill column is present. The save action then writes exactly what is on screen.

I could write the CSV by walking the `QTableWidget` cells. That ties the format to the widget and cannot be tested without a GUI. Instead, the header names move into a shared `HistoryColumns(withDrill)`, and formatting goes into a plain-C++ `HistoryCsv(rows, withDrill)`. The table and the file then use the same column list and cannot drift apart, and the CSV text can be checked in the existing ResultsHistory gtest. `showTable` takes its headers from `HistoryColumns`. `m_withDrill` defaults to true in the header, to match the all-drills view.

The format needs some care. A UTF-8 BOM at the start makes spreadsheet software read the Japanese headers correctly. Lines should end in CRLF. Rows with unreadable fields should show "?" just as the table does. A missing drill name should give an empty trailing field, not a missing one.

On the Qt side, `saveCsv` asks for a path with `QFileDialog::getSaveFileName`, suggesting a Japanese default name and a CSV filter. It returns quietly if the learner cancels. It opens the file with WriteOnly|Truncate, checks that `write` returned the full byte count, then calls `flush`. If any step fails it shows a `QMessageBox::warning` naming the file and giving `errorString()`. A partial write must not pass silently. The button gets an object name, `saveCsv`, so UI tests can find it. The new includes it needs are QFile, QFileDialog, QMessageBox and QPushButton, plus the new results header.

The test should fix the exact bytes for a few rows with the drill column on. That covers the BOM, the header line, normal rows with two-decimal rate and speed, and a row made of question marks that ends in an empty drill field, all with CRLF endings. That one expectation pins down the column order that spreadsheet users will rely on.